With tables of many thousands of footprint and info records, the per-name index that maps a name to its first record costs too much. It holds its own copy of every name next to the records. The lookup should be leaner in memory and time. Behaviour must stay the same: exact-name match, first record wins, -1 when the name is absent.

Right now the header defines NameHash and NameIndex as an unordered_map from std::string to int, with a transparent hash so a string_view lookup needs no copy. The map still stores a second copy of every name and allocates a node per entry. For large footprint and info tables, that duplication is the cost. I am replacing it with a shared index that stores only hashes and record numbers in one flat array. It reads names back through a callback from record number to name. That means this header drops the alias and the unordered_map include and pulls in the common header. Changing only the hasher would keep the map and its copies, so it would not help.

Since the index reads names from the records, callers have to push the record first and then add it. add_footprint and the info-record path both need reordering. InfoTable also gets a find helper. Tests should check several things: a duplicate name keeps the first index, a missing name gives -1 on both an empty and a populated table, and lookups still work after the table grows past many entries.